If a running program's lock file is deleted, by hand for instance, later recovery copies have no lock to show that their program still runs. Other instances may then offer a live session's unsaved text as orphaned. A running program's copy should never be offered, however its files come and go.

Right now `RecoverySession::Lock` returns true as soon as `lockFd_` is non-negative. It trusts the descriptor it already holds. If the lock file at `lockPath_` is unlinked, that descriptor still points at the deleted inode. Nothing on disk then marks the session as alive. Every later `Write` still goes through `Lock`, but it never recreates the file, so the copy probably looks orphaned to `FindOrphanedCopies`. The fix is to check, when a descriptor is held, that it still names the file at the path. I compare `fstat` of `lockFd_` with `stat` of `lockPath_` using `SameInode`. On a match I return true as before. On a stat failure or a different inode, I close the descriptor, set it to -1, and fall through to the normal creation path. That path takes the lock anew before the copy is written.

Checking the inode instead of just whether the path exists also handles a file that was replaced under the same name. A test should cover three steps. First, a copy is written. Next, it is removed as a save would do and written again. Last, the lock file is deleted by hand before another write. After each step no orphan should be reported, and after the last the lock should exist again.